In the scale-spectrum dialog, the "Convert ZPA to" target is read as if it were in the base acceleration unit (m/s²), whatever unit the plot currently shows. When the plot is in g or cm/s², a user who types 0.64 or 490 gets a spectrum scaled to the wrong ZPA, and the field gives no hint of which unit it expects. The target should be typed in the unit the plot shows, that unit should be labelled beside the field, and the scaled records should still hold their values in the base unit.

Today OnOK builds CScaleParams directly from readScaleNumber(strValue), so the number goes to addScaledCurves without change, and the records compare it with their ZPA in m/s². The grid row for ConvertZpa has a radio button and a line edit but nothing in column 2. The other rows use that column for the g/m/s² conversion buttons. So the user has no way to see the unit, and nothing converts a shown value to the held one.

The dialog doesn't know the plot's unit, so the caller has to supply it. I'll add setZpaUnit(strUnit, dFactor), which follows the CChangeZpaDialog::setUnitFactor approach: shown value = held value × factor. The dialog keeps dZpaUnitFactor, which defaults to 1.0. It falls back to 1.0 when the factor is not finite or not above 0, so a bad unit table can't lead to a division by zero or produce NaN. The label goes in the empty column 2 of the ConvertZpa row, which puts it right beside the field. In OnOK, only ConvertZpa divides the typed value by the factor. The other modes are plain multipliers or use the g/m/s² buttons, and they stay as they are. Reading the value keeps the existing *readScaleNumber dereference, and the division happens in double before the cast back to float. Without a call to setZpaUnit, the label stays empty and the factor stays 1, so the dialog behaves exactly as before.

For time series, ConvertZpa is disabled in OnInitDialog, so the unit label should be disabled there as well to match. The caller that opens this dialog for the scaling command probably has to call setZpaUnit with the acceleration unit currently selected and that unit's factor. I still need to check where the frame or command builds the dialog, and whether it can use the same unit source that the Modify ZPA path now uses. I also need to add the zpaUnitLabel() accessor for tests.

A test should run the scaling command with the base unit, g and cm/s² selected. For each one it should check the label text, type a target, and confirm that the scaled record's ZPA point holds the value converted to m/s²: for example 490 cm/s² gives 4.9, and 0.64 g gives 0.64 divided by the g factor. The comparison needs a tolerance, because the conversion passes through float.